When the current journal entry is read-only, the spelling commands do not behave like the other commands that would change it. Spell Check and Thesaurus probably stay available, and F7 in the entry's window can still start a check. The README's Spelling item probably describes misspellings in such entries as "only reported". A read-only entry should not be checked at all. Spell Check and Thesaurus should be greyed alongside the other editing commands, and F7 should start nothing. The README should say plainly that a read-only entry greys Spell Check and Thesaurus, so that users know what to expect.

Making an entry read-only already greys the commands that would edit it. Spelling appears to be the exception. ActionSpell and ActionThesaurus stay enabled, and F7 pressed in the editor window starts a check even when the Document is ReadOnly. The README's Spelling bullet probably still promises the older "only reported" behaviour. I want all of these to say the same thing: a read-only entry is simply not spell-checked.

The code suggests two ways to do this. One is to let the check run on a read-only entry and refuse each replacement when it comes. The other is to treat Spell Check and Thesaurus as editing commands and disable them with the rest. I prefer disabling them. It matches how the other commands already react to read-only. It avoids a dialog that asks about words it can never change. It also gives one rule that is easy to write in the README. The risk is F7. If the key reaches the spell checker through its own path instead of through ActionSpell, greying the action is not enough, so I need to check that the shortcut respects the action's enabled state. The entry's text must stay exactly as it was.

The README's Spelling item must be reworded to drop "only reported" and to say that a read-only entry greys Spell Check and Thesaurus. While I am in the spelling tests, I also want to soften a loop in a damaged-files test. At present one ASSERT_TRUE on CheckRunning aborts the whole case. Replacing it with ADD_FAILURE, printing the text and continuing means one bad pair no longer hides the others.

The new test should pin down both sides. First, with the entry writable, pressing F7 in the focused editor starts a check, and Cancel ends it, which proves the key path really works. Next, I make the entry read-only with ActionToggleReadOnly, setting ProtectPriorEntries only for that step. Then ActionSpell and ActionThesaurus must report disabled, a second F7 must leave CheckRunning false, and the text must be unchanged. Last, the test reads the README's Spelling bullet, collapses line breaks and double spaces, and asserts that "only reported" is absent and the new sentence is present. That keeps the document and the behaviour from drifting apart again.